The relay always handles dice in chat. It rolls dice commands, defuses lines carrying the dice mark, and renames participants who use the mark. Whoever runs the server needs to be able to turn dice off when starting it. With dice off, every line must pass through unchanged and the relay must add nothing.

Today PartyCore applies the dice unconditionally. TakeLine runs Defused on every talk line. Join replaces a leading DiceMark in a name with DefusedMark. Say rolls commands after broadcasting a talk line. RelayOptions is held const, so it cannot be switched after construction. I'll make options mutable and give PartyCore a SetDice that writes options.dice. Each of the three places then checks options.dice first, so with dice off nothing is defused, renamed or rolled. SetDice also has to pass through RelayLoop, using RunOnLoop in RelayServer so the write happens on the loop thread. ServerControl::StartFromText takes the choice and sets it before Start. A front end probably needs a control for it, and that needs a look.

The test extends the existing relay-mark case. After dice are turned off, a plain "2D6" talk and a line forged with the 【ダイス】 mark should each come back to the sender exactly as sent. The sender's line count should grow by exactly two, which shows the relay added no roll line.